In the incremental-error tests, the valued criteria have their own long test, ValuedTrialsEqualTheFullTotal, which repeats much of the trial logic found elsewhere. Meanwhile the main randomized tests (every trial on random problems, the exchange phases, and the trials on both sides of one-mode networks) only ever run the binary criterion. So valued criteria never meet exchange phases, constraints or whole-block errors in those tests. I want every randomized test to judge a share of its problems by each valued criterion, chosen by one rule that all of them share, without a separate duplicated test.

Right now `EveryTrialEqualsTheFullTotalOnRandomProblems`, `ExchangePhasesEqualTheFullTotal` and `BothSidesTrialsEqualTheFullTotal` call `problem.Make` without a criterion, so they build binary problems only. Valued criteria get checked in one place, `ValuedTrialsEqualTheFullTotal`. That test loops over seeds 7000 to 7239, picks `SquaresCriterion + seed % 3`, and does its own one-mode moves and exchanges. It also tries a unit in every other cluster, and it runs half its trials against the accepted total. `WholeSearchesEndAlikeWithEitherEvaluator` has a separate inline rule of its own: a valued criterion when `seed % 4 == 1`. That gives two copies of the same idea, and the copies already differ.

The gap is that the valued code paths are only exercised along the routes the dedicated test chose to reimplement. The exchange phases are never run under squares or values. If the incremental sums diverge only there, nothing would catch it. The dedicated test is also a maintenance burden, because it copies the both-sides move and exchange bookkeeping and partly duplicates the limit-versus-infinity check.

Since `Make` already accepts a criterion as its third argument, I'll add one small helper that maps a seed to a criterion. It gives a quarter of the seeds a valued criterion and lets the valued ones cycle through all three. Every randomized test will pass it to `Make`, and the dedicated test goes away. I prefer this to copying the inline expression from the whole-search test into three more places, because one rule keeps the split consistent and easy to change. I'll pick the residue `seed % 4 == 2`. Among those seeds, `seed / 4` rises by one each time, so `seed / 4 % 3` walks evenly through squares, the middle criterion and values. The whole-search test switches to the helper too, which moves its valued quarter from residue 1 to residue 2.

That residue has knock-on effects. In the exchange-phase test, `seed % 4 == 2` seeds are even, so constraints are cleared on them, and they never get the whole-block `ErrorType = 1` setup that `seed % 4 == 0` gets. Valued problems there will therefore run without constraints and without whole-block errors. I need to check whether that is what I want, or whether valued criteria should also meet those settings. In the both-sides and whole-search tests, residue 0 picks the larger networks, so the valued seeds will get the smaller sizes there. In the random-problem test the size depends on `seed % 3`, so valued seeds will see both sizes.

Dropping the dedicated test also drops two things it did specially: sweeping one unit through every cluster with `MoveError`, and counting `notBelow` for valued criteria. I should confirm that the remaining tests still reach `MoveError` and the limited trials through `RandomTrial`, so valued criteria keep that coverage. The exchange-phase test does count `notBelow`, but I'll check whether the others do. The removed per-criterion thresholds (more than 3000 compared, more than 500 on both sides) disappear with it.

For the tests, the existing bit-for-bit assertions carry over unchanged and now apply to valued problems as well. What I need to look at are the aggregate expectations on `compared`, `accepted`, `notBelow`, `manyClusters`, `diagonalTies` and `moved`. Valued seeds may accept or tie differently, so those counts could shift against their floors. Failure messages already print the seed, and the criterion follows from it through the helper, so a failure can still be traced to its criterion.